On a 1366 x 768 laptop, once a sensor is bound, the main window does not reliably fit the screen after a desktop panel and title bar take their share. Nothing checks whether the window can get that low, or whether some page then squeezes its controls or cuts them off. The time-resolved tab with an external trigger is a likely offender. Every page, with a multi-frequency sensor bound, should fit both that laptop screen and a 1600 x 1000 one with nothing squeezed or clipped. That outcome should be pinned down by a test so later layout changes cannot quietly break it.

The fit tests in this file check two things. The texts of the sensor, scan configuration, scan and parameter view boxes on a scan tab must be readable, and every meter the display options offer must show its whole value at every width. Nothing checks height. A window can satisfy all of that and still demand more vertical room than a small laptop has, or have its layouts squeeze a combo box or group box below its minimum once the window is forced down. I want a check that walks every page of the real MainWindow with a sensor bound. Each page should be tried at a 1366-wide screen and a 1600-wide one, each less about 34 pixels for a panel and 34 for a title bar, so 700 and 932 high.

The hard part is deciding what "squeezed" means. Comparing each widget's height to its minimumSizeHint alone gives false alarms, because some widgets report a hint they never get even in a roomy window. So I first resize to the screen's width and 1600 high and record every visible widget's height. After shrinking, I flag a widget only if it is below the smaller of its minimumSizeHint and that roomy height. A second check catches clipping: a child whose geometry is not contained in its parent's rect. The exception is a scroll area's viewport, whose contents legitimately scroll out of view. Failure messages use the class name, object name and text, so a fault points at a real control.

Resizing is asynchronous under a real window manager. I wait for the size to take, then flush posted LayoutRequest events and process events before measuring. I also assert two things about height: the minimum size, or the minimum size hint if larger, fits the screen height, and the window actually ends up at the requested size. A window whose contents need more simply stays taller, and that second assertion is what catches it. On scan tabs I reuse the existing unreadable-text check on the four boxes, waiting up to 5 seconds because meter texts update as data arrives.

The sensor is chosen to stress the layout. FIT-4 has pulse, Vi and multiple-frequency capabilities and three frequencies, so three harmonics rows appear, and it reports values of four digits. The pages covered are the overview, time trend, pulse trend, the time-resolved tab twice and tab_2. The time-resolved tab runs once with the internal trigger and once with the external one, since the external trigger widens its window of times. I assert the tab widget has five pages so a new page cannot slip past the test. On each scan tab I wait up to 20 seconds for FIT-4 to appear in the sensor list and select it. The application font is fixed at 9-point Sans Serif so results do not depend on the desktop's settings.

Building the window starts discovery, so the test requires the network namespace as its siblings do. It ends by detaching FIT-4 and waiting for the sensor loops to finish. I need the overview tab's header for the overview page, plus QTabWidget, QAbstractScrollArea and QHash.

If the test fails on the laptop size, and the time-resolved controls or the overview are the likely culprits, the fix belongs in those layouts, not in loosening the test. I need to check which widgets report oversized minimums, and whether scroll areas or tighter spacing let them fit. Other files may need adjusting for that.